The time-out that bounds each wait for input is read again from the run options deep inside the table loader, the device resolver, the PCI code and the driver registration. That ties those lower layers to the option layer, so tools and tests cannot use them without it or supply their own time-out. The time-out should be settled once at the start of a run and apply to every input wait in it. The add, change and delete modes should keep their current exit statuses and end locations after registering and saving the table.

Right now `load_table` passes `timeout_ms()` straight to `scan_stream`. The alterpm parser does the same in `parse_d0_conf_file`, and the device-path code includes `core/options.h` and `core/modes.h` to reach the options. `register_hba_addr_conf` and `parse_hba_addr_conf_add` take no time-out, so they presumably fetch it themselves further down. Each wait therefore asks the option layer again. That is probably harmless at run time, but it means the PCI and resolve code cannot be built or tested apart from the options.

I'll turn it around. `tarnex_main` reads `timeout_ms()` once, right after option parsing succeeds, into a local `timeout`. It hands that value to `load_table` and to every mode that waits on input. `load_table`, `run_add`, `run_change`, `run_delete` and `run_register` each take an `int32_t`. `run_list` does not, because it waits on nothing beyond the table already loaded. The callees get matching parameters: `parse_hba_addr_conf_add`, `get_pci_by_mxv`, `get_pci_by_guess_mxv_class` and `register_hba_addr_conf`. `parse_d0_conf` and `parse_d0_conf_file` default the parameter to 0 so tools that read regular files need not pass it. I considered a file-scope global set once by main. It would avoid touching signatures, but it just swaps one hidden dependency for another, so I prefer passing the value explicitly. Dropping the option includes from the lower modules also pulls other things along. The multipath presence flag and its sysfs probe move behind `detect_multipath`. `LOG_NOT_TO_FILE` and the hex helpers stop being local copies. That is why this file's includes switch to `core/label_edit.h`, `pci/register.h` and `resolve/resolve.h`.

While touching the three editing modes, I notice their tails are identical. Each registers, ends with a refused location and status on -1, saves to `g_opt.output_path`, ends with a write location and status on -1, and otherwise ends with its success location and 0. Only the constants differ: add uses `EXIT_ADD_REFUSED`/`EXIT_ADD_WRITE`, while change and delete share `EXIT_EDIT_REFUSED`/`EXIT_EDIT_WRITE` with their own location codes. I'll keep those five values per mode in a small const struct and have one helper run the sequence. A helper taking five loose arguments would work too, but the named table keeps each status next to its location and is harder to mismatch. The order must not change: register first, and write the table only once the driver has accepted it.

Edge cases are few. `run_change` still prints its own "label %s is not found." message and returns `EXIT_CHANGE_FAILED` without calling `end_run`. `parse_hba_addr_conf_change` and `parse_hba_addr_conf_delete` need no time-out. The delete path still ends with `LOC_END_DELETE_NONE` when nothing matched, before any registration. A default of 0 matters to callers that omit it, so I need to check what `scan_stream` does with 0 for pipes versus regular files before relying on that default anywhere but tools.

Other places need a look: every caller of `register_hba_addr_conf`, `parse_hba_addr_conf_add` and the `get_pci_by_*` functions, plus the remaining users of `g_multipath_presence`. Any test harness that linked the option layer only to satisfy `timeout_ms()` may be able to drop it.

Tests should check that each editing mode still returns the same status and logs the same end location on driver refusal, on write failure and on success. They should also check that a refused registration never writes the output file. Finally, a time-out given to `load_table` or `parse_d0_conf_file` should reach `scan_stream` unchanged, and calling `parse_d0_conf_file` without it on a regular file should still work.